The test for "does this transposition slot hold the current position" is written out twice today. It appears once in the header's lookup routine and once as a private helper in another source file. The two copies could drift apart, so that lookup and the other code disagree about what counts as a match, including the rule that an all-zero slot never counts. I want one shared definition that both places use, with no change in behaviour.

FindInTransTable works its way through the slots. It first loads moveAndKey on its own and skips the slot unless LowKeyMatches succeeds against the low half of pos.HashKey. If that passes, it loads the other two words into found. It then requires EntryKeyHigh(found) to equal the high half of the key and the slot not to be IsEmptySlot. Another file has a HoldsCurrentPosition helper that makes the same three-part check, using its own KeyLow and KeyHigh helpers. I'll move that predicate into the header, after IsEmptySlot, and delete the copy in the other file so both places share one definition. The header version can't rely on KeyLow and KeyHigh, which live in that other file, so it casts pos.HashKey directly. That is exactly what those helpers do.

Inside FindInTransTable I keep the cheap early skip on the first word, so slots holding other positions still cost only one load. I swap the final test for HoldsCurrentPosition(pos, found) and drop the keyLow and keyHigh locals. This means the low-key check runs a second time on the already-loaded value. That is redundant but cheap, and it keeps the predicate whole rather than splitting it. The helper reads plain fields, which is fine here because found is a local copy built from atomic loads. Call sites in the other file will probably still compile, but I should check each one passes a slot it has read safely. A test should cover an exact key match being found, a slot with a matching low key but a different high key being rejected, and an all-zero slot never matching a key whose low and high halves are both zero.